When a system update (or FPGA write) is cut off partway, memory 0 can be left half written. A later retry then reads the damaged record and loses the user's settings, starting with the package defaults instead. Also, the operation journal is dropped on an ordinary handled failure while the detector is still attached. As a result, nothing tells the next attach to finish the half-done write. Interrupted system writes should be resumable and should keep the settings.

Today TOperationJournal records the operation, its versions, the removed-records backup and a start time. TJournalScope ends the journal whenever the operation ends normally or fails with the detector still there. Only a failure with DetectorGone true (or unanswerable) leaves it behind. That suits memory 1 work, where a handled failure leaves nothing broken. It does not suit the system record or the FPGA image, where a half-written state can only be repaired by running the write again. So I want the journal itself to carry the path of a copy of memory 0's record as it was before the update. A repeated update can then load its settings from that file instead of from the damaged record.

I'm adding two ways to keep the journal. The first is a per-place KeepOnFailure, so any exception leaves the journal regardless of the detector. The second is KeepUntilDone/Done on the scope itself, for a retry that runs over an earlier half-done state. In that case even a refusal that exits without an exception must keep the journal until the write completes. The kept state defaults to false, so existing scopes behave as before. SystemRecord needs to round-trip through the journal text, and the install code needs a kept place helper. Tests should pin the round-trip, a kept place failing with the detector present, a kept place succeeding, a refusal under KeepUntilDone, and KeepUntilDone followed by Done.